Opening a ledger is slow in two places. The start-up integrity check blocks the store while it runs. Filling the browser's lists then reads every record through the record-number index. On a large ledger both delays show up every time the ledger opens. The check should be able to run off to the side while the store keeps reading. The lists should fill faster. Their contents and record order must stay exactly as they are today.

Right now checkIntact ends the read on the current table and runs engineCheck on "main" and "edt", then numberIndexWhole, all on the store's own connection, so nothing else can happen until it finishes. I'll pull those checks out into a helper that takes any connection and returns the failure text. Then checkIntact can keep its behaviour, and I can add a const method that captures only the file path. That method returns a callable which opens its own read-only connection, attaches the companion, sets the busy timeout and runs the same helper. It touches nothing of the store, so it can run on another thread while the store only reads. If the open or the attach fails, the callable must report that failure as its problem rather than return empty.

For the lists, scanFieldRange orders by r.no, which means walking the index. Reading the table NOT INDEXED is the obvious quicker path, but the rows can come out of order when records were inserted in front of others. So the scan gets a store-order mode, and readBrowserLists records the number of each row it reads. If the order is off, it checks that the numbers form a permutation and reorders the lists. It then drops the header record from every list but the addresses. A test should insert in front of existing records and confirm the lists still come out in record order.